The answer-key check only works on a worksheet just generated in the program, where the settings and the drawn pictures are at hand. When a teacher opens a saved worksheet and its key from files, including ones LibreOffice has saved again, nothing checks whether the key agrees with the problems. Such pairs should be checked too, with the activity worked out from the documents themselves. When that cannot be done, the teacher should get a plain-words reason why the key was not checked, never a report that a key which may be right is wrong.

Today `check` finds the activity's entry in a static table keyed by `ActivityCode`. It hands the checker an `Input` that carries the `ActivitySettings`, the two texts with the version line trimmed from the key, and the drawn pictures. Each row of the table is just a `Checker`. `ScopedChecker` swaps a row out for tests through `replaceChecker`, which erases the row when given an empty checker. Everything depends on the caller knowing the settings. A pair of documents opened from files carries no settings, so there is nothing to look up and nothing to feed the checker.

So I need a way, per activity, to read the settings back out of the documents. The reader belongs beside the checker in the same table. I'll make each row a small struct holding the checker, a `SettingsReader`, and a flag for activities whose check compares text against the values that drew the pictures. Many activities have one fixed directions line, and `Reading::savedSettings` with the code is probably enough for those, so a `byDirections(code)` helper wraps it. The quizzes share directions, and slope/intercepts, statistics and function tables need more of the settings, so they get their own readers declared with the checkers.

The new `checkSaved` tries every row that has both a checker and a reader. If two readers accept the same documents, I stop and report not checked rather than guess, because guessing the wrong activity could call a right key wrong. If none accepts, that is not checked too. An activity flagged as needing drawn pictures is also not checked, since a file keeps only the images. These are graphing points, reading graphed points, function tables and linear graphs. If the key's body cannot be read via `Reading::answerKeyBody`, or the check finds no problems to check, the result is again not checked. Each case gets its own plain reason in a new `notChecked` string on the report. `summary()` then shows "Answer key not checked: " plus the reason when the report does not apply.

One thing to watch is `ScopedChecker`. Erasing a row to clear a checker would now also throw away the reader and the flag. So it will assign only the `check` member, and `check`, `hasChecker` and `checkSaved` will treat a row with an empty checker as having none. Assigning through `checkers()[code]` can create a bare row for an unknown code, which is harmless under those guards. I also keep `check(const Input&)` returning an empty report for missing rows, as before.

Elsewhere, the header needs the `notChecked` field and a `told()` helper, so callers show a line either for a made check or for a refused one. There is also a `WorksheetDocument` overload that uses `readableText()`. The viewer's open path probably needs to call this and show the summary. That wiring still needs a look.

Tests should pin down a few things. A generated practice sheet saved and reopened is checked and agrees. A LibreOffice round trip of both files still checks. A graphing activity reopened says not checked with the pictures reason. Text of an unknown layout says not checked and is never `!ok()`. A tampered key saved to file is reported at fault. `ScopedChecker` also needs to restore the original checker without losing the row's reader.